The main window's console still lacks three behaviours. Report colouring does not act on this window's console. Timer4 never does anything when it fires. A line typed at the console prompt is never handled. The yellow highlight on the version message at start-up also works out its own document positions, separately from how the rest of the report code maps console text to the document. Wire the console up properly.

Today create_controls connects only Timer and Timer2; Timer4 is created and named but has no slot. Nothing routes an entered line to a handler. The colouring module has no idea which QTextEdit and label make up the console. I will connect Timer4's timeout to Timer4_Timer. I will also connect a line_entered signal to console_enter with Qt::QueuedConnection, so the handler runs after the key event that produced the line has unwound, not inside it. Then I will tell the colouring code about TextBox[0] and inputlbl through set_report_console, once the controls exist.

In check_version_at_start the highlight currently takes console_text() and calls edit_position on offsets 18 and 18 + 162. I will replace that with ConsolePositions::from_document(...).to_document_span(18, 162). The span's start and length then drive the cursor, casting them to int. That puts the mapping from console text (CRLF line breaks) to document positions in the same place the colouring relies on, so the two cannot drift apart. A test should pin down two things. The version-message highlight must still cover the same characters. And once the window is built, colouring must act on TextBox[0].